The backtest report prints the chart's path with a plain Python print. When standard output is a pipe nobody reads, that print blocks, so the report, close() and the interpreter's exit all hang. The report's line should never block and should stay in order with the library's other console lines.

Today the Python side of the backtest writes its one line of its own, the chart's path, with print. The library's own console lines already go through fg::console_write_line, which never blocks: lines queue in order while stdout does not take them and are dropped and counted beyond the queue's bound. A print to a full pipe blocks the calling thread, and with it close() and the exit. So the fix is to expose that same writer to Python as console_line, taking a std::string, rather than wrapping print in Python with a timeout or a thread. That keeps the report's line ordered with the library's lines and gives it the same bounded, non-blocking behaviour.

The Python report code then has to call console_line instead of print. This probably still needs a look. The other side matters too. A writer thread waiting on a stalled reader must not hold the C library's stdout lock, or the exit's fflush of stdout would hang even after close() returns. The test should pin that down. Fill a pipe, write a line, and check that console_flush fails within a short wait. Then check that flockfile and fflush on stdout still complete. Finally, drain the pipe and check that the output ends with the line.